Company-file helpers, such as the database name and path and the per-company folders, live in the catch-all `core` namespace next to session and UI code. They should sit in their own company namespace so the module boundaries are clear. Callers should reach session state explicitly, and behaviour must stay the same.

Right now `companyDatabaseName`, `companyDatabasePath` and both `companyFolder` overloads are declared inside `namespace core`. They call `session()` unqualified, which resolves only because they share that namespace. The same pattern recurs across the project. Disk-space checks, operator and password routines and the sign-in windows all sit in `core`, so it is hard to tell session plumbing from company-file logic. I'm moving this file into `namespace company`. That means qualifying every `session()` call as `core::session()`. `vb::Trim` and the unqualified `edition()` lookup stay as they are, though I should confirm `edition()` still resolves from the new namespace. The one-argument `companyFolder` still forwards to the two-argument overload in the same namespace, so nothing changes there.

A `using namespace core` would be smaller, but it would hide the dependency the split is meant to expose. The header declarations need the same namespace change. So does every caller, such as the journal-copy benchmark and the operator windows, which will need `company::` qualifiers. A test should pin that the name and path strings come out the same for a given session `CompanyName` and `DataPath`, including trimming of surrounding spaces.